When the sound server dies or restarts, system-audio capture stops for good. Only mic capture reopens its stream. System capture should also reopen the same source and keep feeding the same consumer. If the source stays gone for too long, it should give up and log an error, so recording survives a server restart without the user doing anything.

Today the reopening logic is private to mic capture. It has two pause constants, a local `pause_unless_stopped` that sleeps in `kReadSlice` slices, and a loop in `reopen` that doubles the pause from 100 ms up to 500 ms, times the outage and logs the first failure. System capture's `reader_loop` takes a bare stream reference, so it has no way to reopen. Copying that loop a second time would split the backoff policy, so I'm moving it into the shared capture header. The constants become inline, and `pause_unless_stopped` and a `retry_reopen` helper are added there. `retry_reopen` takes a per-try callback that gets the try index, which lets each caller log only on try 0. It returns the elapsed time for the success log, or nullopt.

System capture also needs an optional `give_up` deadline, because a monitor source can vanish for good. The default stays unbounded, which keeps mic behaviour the same. The deadline is checked only after a failed try, so the last try always gets to run. Tests should pin down several things: the pause sequence and its cap, that stop ends the wait promptly, that nullopt comes back after give_up, and that a success reports its elapsed time.